When several charts are stacked on one time axis and zoomed together, a chart that is too low to show its left axis title drops the title along with the room it took. That chart's plot then starts further left than the plots of its taller neighbours, so the stack loses its common left edge. While any chart in the group still shows a left title, every chart should keep that room. Once no chart has room for one, all of them should drop it together. When a chart grows tall again, the room should come back on every chart.

Today UpdateAxes in the chart code adds the room for a left title to the left margin only when that chart's own axis label is non-empty. FitAxisTitles, the code that decides what each chart shows, leaves the label out on a chart that is too low for it. So a low chart's margin shrinks by the label padding plus a font height, and its plot edge moves away from the others. AlignLeftAxisLabels already gives every chart the same label width. The title room is the one part of the margin that no chart shares with the group.

I'll give each chart a link back to its zooming group and a query that asks whether any visible chart of the group has a left title that fits. The margin then takes the title room when either the chart's own label is set or that query says yes. A chart whose fit changes tells the group, and the group invalidates the others so they lay out again.

A simpler rule, keeping the room whenever any chart has a title set at all, would be wrong. Once every chart is too low, the room should go everywhere, not stay as empty space. Charts hidden inside their window should be ignored. The link must also be cleared when the group is destroyed.

The new test gives titles to two charts and makes two of the three charts low. While the tall one fits, all three left edges must match. When all three are low, every edge moves further left and the edges still match. When one grows tall again, the original edge comes back on the charts the test checks. The test needs to process events between steps, because the invalidations arrive asynchronously.